Plugging in an external monitor, or starting the app with one attached, stalls the main thread. Creating the monitor's DDC/CI controller reads its brightness over the bus right there, with its waits and possible retries. The first reading should happen on the controller's own worker, and its result should come back on the main loop. The monitor gets its session and card only once that reading has arrived or has been given up. A controller torn down before its reading runs should never report back, and nothing should wait on it.

Today the DDCController constructor does the first brightness read itself. When it has a service, it calls DDCProtocol::read for kBrightness, sets maxValue_ (a reported maximum of 0 becomes 1), and stores lastValue_ as current over maximum. The existing construction test states this outright: the read runs on the calling thread before make returns, and the sleeper records 10 and 50 ms. DisplaySession builds the controller from an AVServiceHandle in its own initialiser list, so every new session pays that bus traffic on whatever thread refresh runs on, which is the main loop. That is the stall.

Writes already go through the controller's serial queue_, and jobs there hold the controller only weakly. I'll put the first reading on that same queue. It then shares the worker that serialises all bus traffic for this monitor, and a reading can never interleave with a write. make will only store the platform, id and service, so a fresh controller keeps its defaults (maximum 100, value 1.0) and sends nothing. A new readFirst(done) queues the job. The job locks the weak pointer, runs readBrightness, and hands done(answered) back to the main loop. I could call done straight from the worker, or keep a synchronous read for callers that want it. But every consumer of the answer (the session, the model's publication) lives on the main thread, and a synchronous path would just bring the stall back.

The tricky case is a controller released while its reading is still queued. The job then finds the weak pointer dead and returns. If the main loop were counting on a post from it, anything that drains pending work would wait forever. So I take a PromisedTask from platform_.loop.promiseTask() before queueing. The job posts through it, and if the job is dropped along with the controller, the promise is withdrawn. runPending can then probably return once the readings that will arrive have arrived and the rest are withdrawn. A reading already running keeps the controller alive until it ends, so that one still delivers.

maxValue_ is now written on the worker while maxValue() is read from the main thread, so it becomes atomic, and runWriteLoop loads it explicitly. lastValue_ is already stored atomically. A silent or refusing monitor, absent bus entry points, or no service at all all answer false and leave the defaults alone. degraded stays false, because that counts failed writes, not readings.

Around the controller, DisplaySession will take a ready shared_ptr<DDCController>, or none, in place of a service handle. AppModel needs a way to collect first readings and open a session only when one arrives, so a freshly plugged monitor has no session until the main loop has run. The model, session and publication tests will have to drain the loop after starting or plugging. The controller tests get a readController helper in the shared fixture header that makes the controller, reads, and runs pending, optionally reporting whether the monitor answered.

The tests should pin down several things. make sends no frames and leaves lastValue at 1.0. The reading's sleeps happen on a thread other than the test's. The callback has not run after waitUntilIdle but does run after runPending, on the main thread, with true. The values, frames and sleep durations match what the old construction produced. A silent monitor answers false. And a second reading queued behind a gated first one, with the controller reset, never arrives, while the first does and runPending still returns.